The main window's layout is built by hand in code, and the link's state is split across a shared state struct and a set of static window helpers. This makes the window hard to edit and makes it unclear who owns what. The window should come from a Designer form. The part that shows the unit's reports should own its own state: the report-kind detection, the pending full refresh, the "applying status" guard, the lock lamp and the "Not Connected" display. The lamp should also stop repainting on every status report when nothing has changed.

Today StatusDisplay holds a Form718 reference and a PanelState reference. It reads and writes TimeFormatKnown, TimeReportHasDate and RefreshPending through m_state. It raises the applying flag with an ApplyingStatusScope on that shared state. It calls static WindowState functions for EnableSetTime, ShowLockState and EnableInterface. It also positions the set-time frame from Form718::Pixels constants. frm718 builds it through a factory that receives the form and the state. The virtual ShowOffset exists only so that a failure at the last write can be staged. Ownership is smeared across three places, and the hand-built form has to be kept in step with all of them.

I am moving the window onto the uic-generated Ui::frm718. StatusDisplay becomes a QObject with a parent. It takes the Ui reference and the SetTimeEditor, and it keeps the four state values itself. The settings handlers still need to know whether a status write is in progress. So SettingsControls now takes a const StatusDisplay and asks it, and no longer reads a PanelState. I choose this over keeping PanelState as a plain struct. The display is the only writer of those values, and handing out one read-only query is narrower than sharing a mutable struct. The lock lamp, EnableInterface and a new ShowNotConnected also move in, because they touch the same widgets and the same lamp pixmaps.

The set-time frame has two positions. The position without the year field I read from ui.frameSetTime->x() in the constructor, so the form itself is the source for it. That only works if StatusDisplay is constructed after setupUi; frm718 now calls setupUi first, and I have to keep it that way. The position with the year field stays a constant: 960 in the layout's 1/1440-inch units, at 15 units to a pixel. The applying flag is raised to -1 and lowered by a qScopeGuard, so it comes down however ApplyStatus is left, including by an exception from a control's notification. With ShowOffset gone, the offset is written directly from the four digits. That probably goes through a helper from the device commands header, which I still need to check. GeneratorTimeText becomes a file-local function built with NumberText::ZeroPadded. The output must stay the same: the day number followed by its two zero-padded digits, then the padded time, and with the date the padded day and month plus 2000 + year.

On the lamp, ShowLockState runs on every status report. QLabel repaints a pixmap set again even when it is the same one, along with the frames behind it. So I compare cacheKey() against the wanted lamp and only set the pixmap when it differs. The caption I set every time, since QLabel leaves it alone when the text is unchanged. The two lamps come from Artwork::LockLamp and are built once in the constructor, so their cache keys stay stable.

EnableInterface keeps its old contract. It enables or disables the settings controls and the set-time editor together, shows the lamp locked exactly when enabled, and writes "Not Connected" whatever the argument. ApplyStatus then clears the generator time right after calling it. Any tests that used the factory constructor or overrode ShowOffset to stage a failure need rewriting against the new constructor.

A test should check several things. After a throw inside the apply block, applyingStatus() is false again. A repeated lock state does not change the pixmap's cache key. A unit without dates moves the frame back to its form position and shows the leap-year box. A unit with dates puts the frame at 64 pixels and shows the year field. The first time report alone fixes the date format. The time text keeps its exact formatting.